When a result returned by SSV_Retour cannot be written to Param.par, for example because the file has grown past the size a profile file may have, the caller is still treated as if the result succeeded. Instead, a failed write of the result should count as an error. Every return channel (the return window or, failing that, the notification) should get "E". The error should be recorded in Erreurs.par with a message that names Param.par. The error program should be launched with an /SV_E argument, and the journal should carry the error. Without this, callers act on results that were never actually stored.

Today SSV_Retour('P', "ok") hands a success code to the registered channel: the return window (hwndRetour/messageRetour) when one exists, otherwise the notification (hwndNotification/messageNotification). The write of the [Return] section into Param.par probably happens alongside this, but its outcome does not feed back into what gets signalled. So a writer that refuses the file, as happens when Param.par is larger than plat::kProfilOctetsMax, is silent. The caller sees 'P', reads Param.par, and finds a stale Code=ancien.

I want the write result to be checked. On failure the outcome should be turned into the same path an ordinary error takes. That is better than inventing a separate failure signal, because the error path already does everything required. It writes Erreurs.par, launches the configured Application_retour with /SV_E, journals a line starting with '=', sets resultat to "E"+message for the return window, and clears erreurEnAttente and the Stop flag. I still need to confirm where in the return code the Param.par write sits. The error has to be decided before anything is posted, so that exactly one message goes out and it is 'E', not a 'P' followed by an 'E'. I also have to be careful that writing Erreurs.par does not itself depend on the oversized Param.par.

The test should cover both channels by using one table with two cases. To make the write fail, it fills Param.par just past the cap. It then checks five things. First, exactly one message is received, on 2000 or 1024 as the case requires, with lParam 'E'. Second, the Erreurs.par Message names Param.par, and for the window case resultat is "E" plus that message. Third, one launch happens, with an argument starting "/SV_E". Fourth, a '=' journal line mentions Param.par. Fifth, erreurEnAttente is false and Stop is "0".